Boundaries drawn around topics always come out at the default line width. The line width the imported map gives them is ignored, even though relationships already honour theirs. For example, XMind's 4-point boundary renders thin. Boundaries should keep the imported width so the rendered map matches its source.

Today the scene's boundary record holds a line colour, a fill colour and a dash, but no width. SyncBoundaries passes a literal 100 (hundredths of a point) to styles.Shape. The importer reads "format -1 / line / width" only for relationships. It accepts a value only when it is above 0 and no more than 10000, and otherwise keeps the default. I want the same rule for boundaries, so I'll factor that read into a small helper that takes a fallback. Both AddRelationships and AddBoundaries can then call it. I'll give the boundary record a width field that defaults to 100, so formats that give no width keep today's look, and SyncBoundaries will use it.

The render test should measure the boundary's top line at its midpoint. It counts rows that match the boundary colour within a ±6 pixel window. For formats with edge widths (XMind's 4 points, about 5 pixels), the count should be at least 5. For edge-shape formats (MindManager, default width), it should be at most 3. FreeMind's filled cloud gets no upper bound, because its fill shares the line's colour.